The backup and restore classes carry many one-line wrappers that only forward to a shared per-kind routine. Examples are Pack_HeimenData, Pack_MokuzoData, Write_HeimenVolumes, Write_MokuzoVolumes, Write_VovizInf, the Restore_*Data family and Place_*. Their comments are stale, and the duplicate names blur which entry points are real. Trim the surface so that each operation has one name, with behaviour unchanged.

At present Backup_HeimenData just calls Pack_HeimenData, which calls packMembers(BackupKind::FloorPlan, names). Backup_MokuzoData and Pack_MokuzoData do the same with BackupKind::Wooden. The comments also say these then call Write_HeimenVolumes and Write_MokuzoVolumes, wrappers over writeKind that are being dropped, so the wording misleads. I keep the Backup_* names, which are probably what callers use, and make them call packMembers directly. I drop the Pack_* aliases and rewrite the comments to say only that the method gathers, packs and writes the kind's volumes.

The same cleanup applies elsewhere. On the reader, the Restore_* wrappers give way to restoreKind, and the unused infText accessor goes too. On the placer, Place_HeimenFiles and Place_MokuzoData go, so callers and tests pass BackupKind to place themselves. Anything that still calls Pack_HeimenData or Pack_MokuzoData needs a look before the removal. The existing tests should still pass once pointed at the general calls: each kind's stem, title and closing message, and the floor-plan and wooden placement results.